The prompt-to-answer bench prints its median and p99 beside the 2 ms and 10 ms goals, but it never says that on the direct line DTR keys the transmitter more than 2 ms before the first byte. A reader can take the whole figure as software latency and misjudge the goals. The bench should state this share in its header and in its output.

At the moment the bench measures each prompt from its last byte written at the far end to the first byte of the answer readable there. It prints median, p99 and max, with the first two beside kMedianGoalMs and kP99GoalMs. On the direct line, though, DTR keys the transmitter and rises more than 2 ms before the first byte. That means 2-3 ms of every answer is the keying alone, and the median can look like it misses the 2 ms goal when the cause is the line, not the code. Nothing in the output or the header comment says so.

I don't want to subtract an estimated lead from the samples. The lead is only known as a bound ("more than 2 ms"), and readings come in whole clock steps, so any subtraction would invent precision. Instead I'll note the keying in the header comment and print one line after max that gives the lead and says it is counted in whole clock readings. The measured figures and the goals stay as they are.